The template-file test in TemplateSlots splits its Latin-1 and UTF-8 byte literals across adjacent strings so that the hex escapes don't swallow the following letters. That makes the cases hard to read. I want plainer test data that still checks the same decoding and line-ending behaviour.

The last two cases in the files table feed readTemplateFile the word "épée", first as Latin-1 bytes ending in "\n" and then as UTF-8 bytes with no newline. Both expect the text with a CRLF ending. Because "e" is a hex digit, "\xE9e" would be read as a single longer escape. So each literal is broken into pieces, spread over several lines. I can pick a word whose accented letter comes last. With "café", the Latin-1 case is "caf\xE9\n" and the UTF-8 case is "caf\xC3\xA9". In the first, "\n" follows the escape and is not a hex digit. In the second, the escape ends the literal. Each case then fits on one line.

The coverage stays the same. One case is a lone Latin-1 byte that is not valid UTF-8. The other is a valid two-byte UTF-8 sequence whose missing final line ending still becomes "\r\n". The test should keep asserting both against fromU16(u"café\r\n"). The DecodesUtf8ElseLatin1 test has the same kind of split BOM literal, and the same idea tidies it: follow the BOM with "xyz", which contains no hex digits.